The "run this on the main queue" helpers are duplicated. The script engine and the bridge each keep their own anonymous-namespace copies of the same logic. That logic is to run inline if already on the main queue, and otherwise to dispatch async or sync. The copies should come from one shared place so they cannot drift apart.

Right now the JSCScriptEngine file defines onMainAndWait and onMain in an anonymous namespace. Each one asks dispatch::Queue::main() whether it is current. If it is, the work runs directly. If not, the work goes through sync or async. The bridge file has its own runOnMain with the same async body. The duplication is the whole problem. A fix to one copy, say around the isCurrent check, would silently skip the other copy.

I'm moving the logic into a shared header, platform/dispatch/MainQueue.h, which exposes dispatch::runOnMain and dispatch::runOnMainAndWait. In the engine I keep the local names as constexpr aliases bound to those functions. That way the existing call sites to onMain and onMainAndWait stay untouched and the change stays small. The bridge gets a using-declaration instead. The shared versions must keep the inline-when-current check. Without it, calling the sync variant from the main queue would deadlock. A test should cover both paths, from the main queue and from a background queue, for each variant.